The optrel command's --blurred-vision option misbehaves when it comes before the picture arguments. Running "optrel --blurred-vision severe IN OUT" lets the option take the following words as more preset values, so the picture paths are consumed and the command fails or misreads its inputs. Every other option can go before the positionals, so this one should too. It should still accept one or more of no, mild and severe, separated by commas. An unknown name should still be rejected as a usage error, reported in one line, with nothing written.

Right now OptrelOptions stores blurredVision as a vector of strings. In addOptrelCommand it is declared with a comma delimiter and an IsMember check against no, mild and severe. Because the option is vector-typed, CLI11 probably treats it as accepting several values. A following bare argument such as the input picture or OUT can then be taken as one more preset. It would either fail the membership check or leave the required positionals unfilled. The existing tests never hit this because they put the picture and output first, with the options after them.

The cleanest fix is to make the option a single string, so it takes exactly one token. The comma-separated list is then split in our own code. I could try to keep the vector and limit how many tokens it takes. But the behaviour I want is "one argument, commas inside it", and a plain string says exactly that, with no reliance on CLI11's rules for multi-value options. Since CLI11 no longer validates the names, the lookup moves into a small helper. It turns the text into the form's box indexes: no is 0, mild is 1, severe is 2. This also removes the old shortcut in settingsFrom, which quietly mapped any unrecognised text to 2. That was harmless only because IsMember guarded it first.

An unknown name must still be a usage error, so the helper throws UsageError and quotes the bad name along with the allowed ones. I want that check to run early in runOptrel, right after the output kind is worked out. That is before the form is built, before the profile loads and before the scratch folder exists, so a bad preset writes nothing. settingsFrom then takes the parsed index list as a parameter and no longer reads the raw option text.

For the splitting, an empty string means the option was not given, and it should produce no boxes, so the loop runs only when the list is non-empty. A single name without a comma ends after one pass. An empty piece, from a trailing comma or a doubled comma, comes out as an empty name, which matches none of the three and gets rejected. I think that is better than silently skipping it. Repeated names just tick the same box twice, which does no harm. Names are compared exactly, so case is not folded, as before.

The help text has to change as well. It should show the list as "no,mild,severe", written as one comma-joined argument, since that is now the only form the option accepts.

Tests should pin down the positional ordering directly. The settings test should build its arguments with every option, including --seed and --blurred-vision, placed before the picture and output, so no option can swallow them. The preset case should use "mild,severe" in one argument and expect both ChkCluster(1) and ChkCluster(2) to be ticked, compared against the form's own visualSettings. The bad-input table needs an unknown preset that also comes before the picture. It should give exit status 2 with a one-line message and no output file.